In the macro editor dialog, pressing the button that saves the default macro set and closes (Button3Click) gives wrong results in two ways. It updates the buttons before the save is even tried, so a failed save leaves buttons the file never kept. It also writes the set without the colour grid's choice for the open tab. The buttons and the default file should always agree.

Today Button3Click calls ponbotones first, before it parses Edit1. So the buttons change even when the AUTO TIME value is bad or writeMacroSetFile refuses the set, for example because of a letter it cannot hold or a disk that will not take it. It also writes editorSet() as it stands. That leaves out ColorGrid1's background and foreground for the open tab, which the buttons will show. Button1Click already builds the right set by hand: editorSet() with panels[k-1] and fonts[k-1] taken from the grid for openTab(). I'll pull that into a const helper, setAsShown, declared in the header. Button1Click and Button3Click will then both save exactly what ponbotones will display, and I avoid copying the grid logic into a second place.

Ordering matters. When the seconds don't parse, ponbotones still runs before the warning, as it does now. When the write fails, the error shows and the buttons stay as they were. Only after a successful write do I call ponbotones and then accept(). The guard on the tab index inside the helper is kept as it is. A test should make the write fail and check that the buttons are unchanged. It should also set a grid colour on the open tab, press Button3, and check that the default file holds that colour.